The item Properties dialog has fixed-size fields. An item with a long name or one stored deep in a station's folders has its text clipped, so the user cannot read the full name or path. The dialog should grow to fit what it shows. The console look tests should also cover this case and every shipped tip of the day, not just one tip.

Today the Property dialog sets fixed geometries for its rows. Only Label3 (the path) word-wraps, and it has a fixed 32-pixel height. Label8 (the name) does not wrap at all. So a long name or a deep path overflows and gets cut off. In the dialog code I plan to make Label8 wrap as well. After Form_Load fills in the texts, each wrapping value label's height should grow to its heightForWidth, and the rows below it and the window should move down by the same amount. The designed heights stay the minimum so short items look as they do now. That is simpler than rebuilding the dialog on layouts, which would shift the carefully placed geometry.

In this test file I make the properties check point at a file nested several folders deep. The file's path has commas, an apostrophe and spaces in it. I create it with mkpath and copy Overture.wav into it, then pick it with choosePlaylist so row 0 is that item. The snapshot then pins down the wrapped path and the taller window. While here, I copy the resources Tips.tps into the test home, reset TipList and TipIndex, and assert there are at least ten tips. I check HelpOfDay for each tip by clicking cmdNextTip between checks, so long tips get looked at too. Afterwards I remove the copied file so later tests are unaffected.